The tab strip's hint behaviour lives entirely inside the Win32 layer today. That covers the hint event on entering, crossing or leaving tabs, the rest before the balloon, the show-hint veto, and the reshow time-out. It is tangled with window timers and the cursor, so it can only be exercised through real input under Windows or Wine. I want the timing and event rules to live in the platform-neutral UI code, with the Win32 side reduced to timers, the strip's hint text and the balloon. The visible behaviour should stay exactly as it is, and the rules should become testable without a window.

Today `Win32TabHints` does everything itself. `Attach` keeps the application's events and registers two timers. The pause timer kills itself and calls `ShowNow`. The reshow timer kills itself, does nothing if the balloon is no longer shown, and otherwise raises the hint event and calls `ShowNow` again. `MouseMove` compares the tab under the pointer with `tab_`. If it differs, it stops everything, starts the pause timer only when the index is 0 or more, and raises the hint event. `MouseLeave` sets `tab_` to `kOutside`, stops and raises. `MouseDown` just stops. `ShowNow` hides the balloon when the strip's hint is empty. Otherwise it splits the hint, lets `onShowHint` veto it and set a reshow time, shows the balloon at the cursor, and arms the reshow timer when that time is above zero.

None of these rules needs Win32, but because they sit next to `::SetTimer` and `::GetCursorPos` they can't be unit-tested. The Wine benchmark in this area drives real input, which is fine for timings and poor for pinning rules. So I am moving the state (last tab, rest, reshow, veto) into a machine under `ui/`. It talks to a small host interface with five operations: start a timer, stop a timer, read the strip's hint, show the balloon from the split parts, and hide it. `Win32TabHints` privately implements that host and keeps only the platform pieces: it maps the machine's two timer kinds to its two registered timer ids, and it positions the balloon at the cursor in `ShowBalloon`.

Exceptions from the application's handlers must still go through `Win32Window::Guard`. I could have the machine call a guard hook, but the guard belongs to the window layer. Instead I wrap `onHint` and `onShowHint` in guarded lambdas in `Attach` before handing them over, so the machine just calls plain functions and stays free of Win32. Only events that are set get wrapped, so an absent handler stays absent and the machine can keep skipping it.

The machine lives in a `std::optional` built in `Attach`, so the pointer handlers now check `machine_` instead of `strip_`. The timer callbacks simply report `Elapsed` with the matching kind. That means the machine has to stop a one-shot timer itself on elapse, because Win32 timers repeat. I need to confirm it calls `StopTimer` there, or the balloon would re-show every interval. `StartTimer` and `StopTimer` skip the call when the window has no handle. Before, only `Stop` checked the handle, and `MouseMove` set the pause timer unguarded, so this is slightly more careful. `kPauseMs` becomes an alias of the machine's rest constant, so existing users of the name keep working and there is a single value. The header needs `<optional>` and the machine's include, and the old `tab_`, `kOutside`, `events_` and the three private helpers go.

Some edge cases must carry over unchanged. Moving within the same tab must not restart the rest or raise the event again. An index of -1 (on the strip but off any tab) raises the event but arms no rest. A reshow firing after the balloon was hidden must do nothing. A press must stop both timers and hide the balloon. One thing is worth checking in the machine: the old code passed the title to `onShowHint` as the short hint but displayed `parts.Title` regardless of edits. Whatever the machine does there, I'll keep it deliberate.

Tests should drive the machine with a fake host and assert the exact sequence of timer starts and stops, hint events and show or hide calls. They should cover: entering a tab, moving to another, staying on one, leaving, pressing, rest elapsing with an empty hint, with a veto, and with a reshow time, and reshow elapsing while hidden versus shown.